When the main window's saved placement came from a larger screen, or from a screen that is no longer attached, the window can open partly or wholly off-screen. Its title bar and edges are then out of reach. Document windows inside the MDI area have the same trouble when they open larger than the area, or are restored after the area has shrunk. Every window should open fully visible.

Today TQzMainFrame::Show takes whatever StartGeometryFor gives back from the stored placement and passes it straight to setGeometry. StartGeometryFor only turns a minimised state into a normal one. It does nothing to keep the rectangle on any real screen. MDI subwindows keep the size and position the area gave them before they took their full size, so they can hang over the viewport. I want one pure helper next to StartGeometryFor that works on a plain rectangle: it clamps width and height to the area, then moves the rectangle inside. It should not shrink a window that merely sits too far over, because a user's chosen size matters more than keeping the position.

The order of the clamp matters. I clamp against the right and bottom edges first, then against the left and top. That way a rectangle as large as the area ends at the area's top-left corner, and the title bar stays reachable. On the Qt side I pick the screen under the rectangle's centre, falling back to the current screen, and fit into its availableGeometry. For subwindows I skip maximised and minimised windows and empty viewports. Tests should cover these cases: a rectangle already inside stays unchanged; an oversized one ends at the origin; one off to the right or left is moved back inside without shrinking; one with a negative offset is pulled in.